The memory tests only make sense with glibc's own allocator, but the "glibc without ASan or TSan" condition is repeated inside each test. Meanwhile, `malloc.h` is included on any glibc build. The decision should be made and explained in one place, so the include and every test agree and new tests cannot drift from it.

Today the file includes `malloc.h` whenever `__GLIBC__` is defined. Each test, such as `LargeBlocksStayMappedAfterALargerOneIsFreed` and `TheHeapKeepsFreedSpaceAtItsTop`, then repeats the full check on `__GLIBC__`, `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` before it skips with "needs glibc's own allocator". Two copies of the same condition can drift apart, and the include uses a looser condition than the tests do. I want to decide once, next to the include, and define `ZESTRONS_GLIBC_ALLOCATOR` there with a short comment: the settings belong to glibc, and the sanitizers bring their own allocators. Each test then only checks that macro.

I keep this in the preprocessor rather than using a runtime flag with `GTEST_SKIP`. The test bodies probably rely on glibc-only declarations, and compiling them out avoids depending on `malloc.h` where it is not included. Behaviour should not change. On a plain glibc build the tests still run, and on ASan or TSan builds, or without glibc, they still skip. Whether clang defines these sanitizer macros still needs a look. The comment on `KeepLargeBlocksOffHeap` in the other file is only reworded.